The generated-file load tests check section internals directly: the summary block vectors, the byte offset where a section ends, and the serial number. They also carry their own helper for reading records back. Tests written that way break whenever the section's internal layout changes, even when loading still behaves correctly. I want them to check the same facts through the data set's public ways of reading data: the records, the minute summaries for a variable, and where the warning for a damaged line points. That way the tests survive internal rework and only fail when real behaviour changes.

Today this test file defines its own ReadAll, which opens a DataSet::Context over one instrument and tag for the time range 0.0 to 2147483648.0 and collects records until the current record has no values. Several other test files need the same thing. A shared helper now probably lives in TestFiles.h as ReadRecords, which walks each matching section with a DataFragment::Context. So I drop the local copy and call ReadRecords with the same instrument and tag arguments at every call site. I pass no time range, so I need to check that the shared helper's defaults cover the whole of each generated file, the way the old fixed range did.

The daylight-saving test counts minutes by adding up section->Means()[0].size() over the fragments. That reaches into the level-zero block storage. I'd rather ask the set the question a user asks: give me the mean series for one variable. I build the key with VariableKey::Build from "AB12-0345", "DATA" and the first name in loaded.file.names.at("DATA0"), then call shared.GetData with an empty statistic. I start the window at day.start - 60.0 because, as the ReadBlocks helper notes, the first block can end on the level's mark before the first record. I end it at day.start + 1e5, which I expect to cover the generated span. The lower bound on minutes.size() stays as it was: options.seconds / 60 minus the fragment count. The check that each section's FirstTime is not after its LastTime stays, and so does the final LastTime check.

The damaged-file test asserts that the too-long line warning's offset equals fragments.at(0)->EndOffset() + 1. That ties the test to an internal offset. What it really means is "the line after the last record", and I can get that from the file itself. I take the offset of the last accepted DATA record and read the file text, probably with the shared ReadAll(path) from TestFiles.h, since the parallel-load test drops its own ReadText. Then I find the next '\n' from that offset and add one. One edge case is find returning npos when there is no newline after the last record. That can't happen here, because the damaged line follows it, so the cast to std::int64_t is fine. I keep the "the line after the last record" message.

The PC-log test checks f.SerialNumber(). The parallel-load test drops its serial-number and offset comparisons too, and the statistics test drops its offset comparisons. So I remove that expectation and keep the instrument, version, unknown-zone, value-name and checksum checks.

Besides the include of TestFiles.h, I need VariableKey.h for the key. Whatever still uses DataSet::Context elsewhere needs a look, but nothing in this file should depend on it any more.

The tests should still pin down the same behaviour. Records read back must match Accepted() one for one in seconds, nanoseconds and values. Across the daylight-saving changes, no minute may go missing from the summaries. The archive test must read back as many records per tag as were accepted. The damaged-file warning must point exactly at the start of the line after the last good record. All of this now goes through the public reading paths.